A song that rewrites pitches without pause and is played for up to an hour makes the voice event recorder grow its event list without limit. Memory can reach hundreds of megabytes. Recording should stop at a fixed cap, and the song summary, both JSON and text, should say when events were left out.

Right now VoiceEventRecorder::Add appends every event to events_ unconditionally, and PlaySong copies the whole vector into SongRun. Play can last up to kLongestPlaySeconds, which is 3600, so a program that keeps changing pitch produces an unbounded stream of events. I'll cap the count at kMaxVoiceEvents, which is 2^22 and roughly 100 MB. Once events_.size() reaches the cap, Add drops the event and sets truncated_. I'm choosing to keep the earliest events and stop, rather than throw or thin them out, so the rest of the run still plays and yields a usable partial record. The flag has to reset in Start alongside events_.clear(), or a reused recorder would keep a stale flag.

PlaySong copies Truncated() into SongRun. SongSummaryJson and SongSummaryLine then report it, because otherwise nobody can tell that the key-on counts are incomplete. KeyOn goes through Add too, so it shares the cap, and that is probably fine. A test should fill the recorder to exactly the cap with Truncated() still false. It should then check that one more event sets the flag without growing the vector, and that Start clears the flag.